A shared pending result cannot be told to abandon a run that is in flight. When a session is invalidated or its data goes stale mid-run, later callers still join the old run. They should get a fresh run instead, while callers already waiting still receive the old run's result.

Today a SharedPendingResult keeps its run in m_slot->flight. isPending() reports whether that pointer is set. run() starts a new operation only when nothing is in flight, so the only way to get a fresh run is to wait for the current one to finish. The nakama session code holding m_pendingRefresh and m_pendingRestore probably needs to abandon a run when it invalidates or revokes something. Failing that run or waiting it out are both wrong. The simplest fix is to reset m_slot->flight: existing waiters keep their own handle to the old run, and the next run() sees no flight and starts a new one. I also update the header comment to mention it.

The risky edge case is the old run finishing after a new one has begun. If its completion blindly clears m_slot->flight, it would wipe out the new run, and yet another caller would start a third. I need to check that run() clears the flight only when it is still its own. The test should pin this down. Start a slow run, drop it, and start a second; expect isPending() to be false right after the drop and two starts. When the first run ends, its caller gets its value while the second stays pending. The flight clears only when the second finishes.